On a real X desktop several things about a note window go wrong. A right click on the sub-caption does not reliably give its own menu. Holding a shortcut such as Ctrl+N acts again on every key repeat, so one press makes many notes. Pressing Esc to close a menu also rolls up the note behind it. The "Perform Save" question of an always-on-top note can appear underneath the note. A rolled-up note still shows parts that cover the icon you double-click to restore it. Each of these should behave correctly on a real X server, and screenshots should be saved to build/screenshots for review.

The X11 test for note menus currently checks three things against a real server. A right click on the text opens the selection menu or the main menu at the pointer. "Always on Top" toggles _NET_WM_STATE_ABOVE on the same native window. A dropped file replaces the text. The remaining problems only show up with a window manager, real key repeat and real stacking. The offscreen unit tests cannot catch them, so this test has to grow.

The key problems share one cause. The note acts on key releases: the unit test fires Ctrl+Shift+F6 with a keyRelease. With the server's auto-repeat on, a held key sends a stream of release events, and each one currently acts. When Esc closes a popup, the press goes to the menu but the release lands on the note and rolls it up. I plan to hand the whole QKeyEvent to onTextKeyPressed instead of the key and modifiers. Then I can skip auto-repeat releases and ignore a release whose press went elsewhere. Acting on the press instead would change which widget sees the key while a menu is open. Checking the event itself is the smaller change. The unit test in the note window file pins down both rules with a synthetic repeat release and a release that has no press. Here I want the real thing. I turn repeat on with "xset r on", then hold ctrl and n down with separate xdotool keydown and keyup calls for a second and a half. The board should then have exactly two notes. Afterwards I discard the extra note and flush deferred deletes so the later tests start clean. For Esc I open the main menu, press Escape and wait for the popup to go. I wait a moment before the keyup, as a person would, and then check that the window size is unchanged and the note is not rolled up.

For the question I set saveNewNoteOnClose and give the note text. I wait until the window manager reports the note as above. close() blocks inside the message box, so a zero-delay single-shot timer finds the active modal box and waits for it to be mapped. It then reads WM_TRANSIENT_FOR with xprop, reads the root's _NET_CLIENT_LIST_STACKING, records the informative text and answers Cancel. Outside the timer I check four things: close() returned false, the transient-for property names the note's window id in hex, and the box's id comes after the note's in the bottom-to-top list. The detail should read the text in curly quotes. The stacking parser takes the part after the '#' and converts each hex id to decimal, so it matches winId().

Rolling up should leave only the icon visible. The window's render code hides the caption, help, close, text box, line, sub-caption and grip while the note is rolled up. The test counts visible direct children, expects one named imgIcon, then double-clicks it and waits for the note to restore.

For the sub-caption I set three words and right-click the lblSubCaption label. The popup should be mnuPopupCaption. Choosing mnuCaptionType(1) should then give "Word Count: 3".

Screenshots use ImageMagick's import on the root window. They are written to a directory given by a build-time macro, which is created first. They cover the main menu, the rolled-up note and the question, so the visuals can be reviewed without being asserted.